The two-instance tests for the material lists only check single, ordered saves. Nothing shows what happens when two instances keep adding user materials and saving at the same moment. A save that races another could silently drop a material, or add one twice. We want a test in which two separate processes each add a set of named materials and save as fast as they can, retrying after a refused save. At the end every material from both sides must be on disk exactly once.

The existing TwoInstancesTest cases step two Instance objects by hand in one process. NoInstanceSilentlyOverwritesWhatTheOtherSaved, for example, checks that FilesChangedOnBothSides flags the file the other instance wrote. That proves the detection under a fixed order, but not under a real race, where the check and the write of one save can interleave with the other's. To get a real race I run the two instances as child processes through RunInChildProcesses from the child-process fixture, so I need that header and also std::set. Child 0 drives first and child 1 drives second. Each opens its instance and loops: add a material named "first n" or "second n", call SaveAllLists. If Failures is empty it counts the addition. If not, the save was refused because the other instance came first, so it calls Open again to reread the files and retries the same name on top of the other's work.

The loop must not spin forever if saves keep being refused. So I cap the tries at 20 times Additions (with Additions at 25) and return false from the child, which presumably fails the test. After both children finish, I read UserMaterialsOnDisk in the parent. A set of the names must be the same size as the list, so nothing is saved twice. Every name for both instances from 0 to Additions minus 1 must be present, so nothing is lost. The failure message names the missing entry.